Halving an RGB image exactly (source width and height twice the destination's) still goes through the general two-pass resampler. That works, but it does far more than the job needs, and halving is one of the most common resizes. I want a much faster path for exact 2:1 shrinks on the AVX2 tier. Its output must be byte-identical to what the passes produce: each pixel is the mean of its four source pixels, rounded to nearest with ties to even. It must also never read or write outside the caller's buffers.

Right now the AVX2 kernel table holds only the four pass kernels: `h_first`, `h_second`, `v_first` and `v_second`. An exact halving therefore runs through both passes with intermediate int16 rows, even though each output only averages a 2×2 block. I am adding a fifth entry to `Kernels` that takes the two source rows directly. Like the pass kernels, it returns how far it got, so the caller can finish the remainder another way, probably with the scalar code. Every tier's table has to fill the new slot, and the resize driver has to use it when both dimensions halve exactly. I still need to check both of those places.

The rounding is what rules out the obvious shortcut. Two rounds of `_mm256_avg_epu8` round up at each step, so they drift from ties-to-even. Instead I build the exact sum. A shuffle pairs each channel of two neighbouring pixels, and `maddubs` against ones adds the pair. Adding the second row's result gives at most 1020, which fits in int16. Then (s + 1 + ((s >> 2) & 1)) >> 2 gives the rounded mean. When s = 4k + 2, this yields k for even k and k + 1 for odd k. All other remainders round to nearest.

The layout needs care. Each 16-byte load covers four 3-byte pixels but reads 4 bytes past them. Each lane turns four pixels into two outputs. Eight outputs consume 48 source bytes, and the last load ends at byte 52, hence the loop guard 6x + 52 ≤ src_len. After `packus` the quadwords come out as outputs (0,1)(4,5) | (2,3)(6,7). A `permute4x64` with 0xD8 puts them in order, and a second shuffle squeezes out the two zero bytes in each quadword. The stores cover exactly 24 bytes: 16 bytes, then 8 at offset 12, then 4 at offset 20. Nothing is written past the eight outputs, which matters when the destination ends at a page boundary.

The tests need two things. The first checks every output of every tier against `nearbyint(sum / 4.0)` for widths 1, 7, 8, 37 and 300, which covers both the SIMD loop and the tail. The second adds halving shapes, such as 74→37 and 16→8, to the guard-page test so that over-reads are caught. I am also changing the benchmark to time the candidates round-robin and take each one's median. On a shared machine, background load then falls on all of them alike, which makes the before/after comparison more trustworthy.